The near-middle path of the saturation stage is on the per-sample critical path, and its wet sample waits on a chain of serial steps. It squares the 2^f polynomial only after that polynomial is finished. It also scales tanh(z)/z by the sample's factor y(1 + t) only after the ratio is finished. I want that chain shortened so each sample costs less latency. The curve must still agree with its exact form. A slightly looser bound on the wet sample is acceptable, about 3e-7 of the sample instead of 2e-7. The decibel level stays as accurate as it is.

Today `powerOfTwo` returns the exact power 2^n and the polynomial p for 2^f. In the Fet branch of `nearMiddleAs`, z needs the square of that polynomial, so the caller forms `polynomial * polynomial`, and that multiply cannot start until p is done. Likewise `tanhRatio (w)` returns the sum of its two halves, and the caller multiplies the result by y(1 + t) afterwards. That is one more dependent multiply at the very end, before the wet sample is ready.

The obvious fix would be to reorder the existing products, but the square and the final scale are inherently serial as written. Instead I evaluate a second polynomial, fitted to 2^(2f) over the same f, beside p. It shares f and f2 and runs in parallel, and it is good to within 6e-7 relative of p squared. For the tanh ratio, I give `tanhRatio` an optional `times` argument and multiply it into both halves: into the constant-and-linear half, and into w·w before it meets the higher half. Those multiplies overlap with the polynomial work, so the product adds no step of its own. Defaulting `times` to 1 keeps the other callers unchanged.

Everything that passes through `powerOfTwo` into `nearMiddleAs` must now hand it the squared part, so the call site and the test helpers that pass a polynomial of 1 must also pass 1 for its square. The parameterised test can no longer take `fastmath::tanhRatio` as a plain pointer, because of the default argument, so it needs a lambda. Tests should pin down three things. First, the squared part matches the polynomial squared within 6e-7 relative. Second, `tanhRatio (w, plus)` matches plus times `tanhRatio (w)` within 2e-7·|plus|. Third, the near-middle wet sample holds 3e-7 relative, with the level bounds unchanged. The comment on `nearMiddleAs` should state the new 3e-7 figure.